Dragging the preview window's frame smaller than the viewport's minimum makes the window jump back to its last accepted size after the drag. Instead, the window manager should stop the drag at the smallest usable size, counting any scroll bars the canvas needs at that size.

Right now LayOutPreview refuses a window that would leave the viewport under kMinimumViewTwips and returns a snap-back, and PreviewWindow then restores the last accepted width or height. The window manager knows nothing of this limit, so the frame can be dragged past it and then jumps back. The fix is to give Qt a minimum size, which Qt passes on as a size hint. I am declaring a helper in the layout header next to LayOutPreview. It finds the frame, meaning the window's extra size beyond the viewport with the shown bars subtracted. It rounds the minimum up to whole pixels, lays out a window of that size afresh to see which bars the canvas brings up there, and adds those bars. The window manager reads the hint once when a drag starts, so the hint has to count bars that only appear as the window shrinks. I am keeping the snap-back for window managers that ignore the hint.

PreviewWindow must apply the result in its constructor and after each accepted Form_Resize. It should be clamped to the current size, because a large canvas must not force the window to grow. Tests should check minimumSize() with a small canvas and with a large one, that a widget resize stops at that size, and the existing snap-back test now has to resize through windowHandle(), since Qt clamps widget resizes.